A provider's advice about a failed request (for example, that an S3 bucket lives in another region, or that a GCS token has probably expired) can today only be had already glued onto an error message, wrapped in " [Hint: …]" and cut to a buffer size. Code that wants to show or record the advice separately has to parse it back out of the message. I want the built-in providers' advice available as plain text on its own. The messages users see must stay word for word as they are, and S3 session tokens must still be redacted from messages handed to the documented hint slot.

Today a provider's hint operation in provider_ops takes the config, the answer, the message and a capacity, and appends its own text. Each provider writes the " [Hint: " prefix and "]" suffix into its strings: s3_hint_whole builds them inline, and GCS keeps them inside gcs_token_expiry_hint and gcs_anonymous_hint. So the advice only ever exists fused with a message. s3_hint_whole also calls redact_session_token on the message before it appends anything. That means the hint operation both redacts and advises.

I will make the operation return the advice alone, with "" meaning none, and move the framing into provider_append_hint. It will add " [Hint: <advice>]", add nothing for "", cut the result so the message stays below capacity, and leave a full message untouched. provider_hint_record and provider_hint then produce the same text the providers produced before. A new provider_advice exposes the bare advice for built-in providers and gives "" for a caller's descriptor, because a caller's documented hint can only append to a buffer. I could keep the appending signature and strip the brackets back out afterwards, but parsing our own output is fragile, and it would keep the framing duplicated in every provider. Returning the string also lets s3_advice and gcs_advice become plain early returns.

Redaction has to find a new home, because an advice function no longer sees the message. In the documented slot s3_hint, I will copy the message up to strnlen(message, capacity - 1), redact it, and write it back with snprintf before calling provider_hint_record. I will skip this when capacity is 0, and on bad_alloc I return 0 with no advice, since there is no room to redact in. The internal path through provider_hint will no longer redact for S3. I believe the library's own messages quote bodies that are already redacted, but I still need to check every place such messages are built before I rely on that. The provider_ops table entries change to s3_advice and gcs_advice. Any other user of the old hint signature, or of provider_append_hint with a pre-bracketed string, probably needs updating too.

Tests should pin down the exact message text for the S3 region-mismatch and anonymous 401/403 cases, and for the GCS refused-source, expired-token and anonymous cases. That text must match the old output character for character. Further tests should check that empty advice appends nothing, that truncation stays below capacity, that a message with no room is left as it is, that provider_advice returns "" for a caller's descriptor, and that the S3 documented slot still removes a session token from the message a caller passes in.